The settings table and the configuration log lines cut long texts after 256 characters, not octets. Rows full of four-octet characters can still reach about a kilobyte, and a deep key path is not cut as a whole. Every row should have a bounded width whatever its characters or depth, so that one configuration set cannot flood the log.

Right now `shortened` counts UTF-8 characters by skipping continuation bytes. It cuts after the 256th character and appends "... (N characters)". A text of 256 four-octet characters therefore passes through at 1024 octets. In the table, only each member name is cut, so a path like "beta/" plus 256 k's keeps all of them. Worse, the `table` helper in the settings code takes its column widths from the uncut key and value. One long entry widens every row. I want one shared cut in JsonText that works by octets: keep at most 256 octets, end on a character boundary, and report the full length as "(N octets)". The table, the config table and `dumpForLog` should all use it. `table` should also cut each key and value before it measures the widths.

The edge cases are a multi-octet character that straddles octet 256, which has to be dropped whole, and stray continuation bytes such as a run of 0x80, which are simply cut at 256. This test should check the new figures. A 1,000,000-octet text is shown as 256 x's. Accented text is cut at 256 octets and reported as 600. The key path "beta/" plus 300 k's is cut as a whole, leaving 251 k's and reporting 305 octets. Each row should stay under 600 octets.